Retention rules exist, but there is no way to use them from the command line. A user cannot see which backups the keep policy would keep or remove, or why. They cannot prune one firm or one folder, try a dry run first, or get the decisions as JSON. A date-wise backup run also ignores a keep policy given with it. A list of offsite copies, made of names and times only, cannot be judged either. I want `list --why`, `prune` and `backup --keep-…` to explain and apply the policy, to report removals, and to fail with clear messages.

Today the retention code decides through ApplyKeepPolicy. It takes PolicyArchive values that are already built, and PolicyArchiveFromName turns a file name and time into one. That covers a local folder we can walk. An offsite listing is different: it is only a set of file names with modification times, and it can hold files that are not firm archives at all. I therefore want one entry point that takes name and time pairs, drops anything PolicyArchiveFromName rejects, and hands the rest to ApplyKeepPolicy. Dropping those names means they are never removed. I prefer this to making every caller filter, because the rule "not an archive means leave it alone" should live in one place.

In the retention test I pin down three things on a small listing. A stray notes.txt is simply absent from the decisions. Firm1.zip and OFirm1.zip are read as the same firm's series, so under last 1 the older OFirm1.zip is removed. Firm2.zip is decided separately and kept. Rendering each decision as name plus Why() also checks the reason text, for example "last 1, newest good copy".

The larger piece is the command-line test, which runs the real CLI binary with TZ set to Europe/Berlin. The stored times therefore show one hour later, at 19:00, which checks that listing output uses local time. The program folder's settings.ini gives [Keep] Daily=2. `list --why` must print the policy line first, then every archive with its decision. The command-line options must override the settings: `--keep-daily 0 --keep-last 1` yields "keep policy: last 1". A firm argument narrows `prune 2` to Firm2 only, and `--dry-run` must remove nothing.

`prune 1 --keep-last 1 --json` combines the options with the settings' daily rule. I expect one JSON object per line, with firm, year, time, keep, reasons in order and removed. Only 20201101 is actually deleted. Afterwards the backup folder should hold just 20201102 and 20201103. So an emptied date folder has to go too, which probably needs a check in the removal code.

The error paths matter as much as the normal ones. A non-number such as `--keep-weekly x` is a usage mistake and exits with status 2. Its first line names the option, the allowed range 0 to 10000, and the bad value. Two positional arguments after prune's firm also exit 2. A missing backup folder is a runtime failure and exits 1 with the folder named. Every message is prefixed "vornback-cli:".

Last, a date-wise `backup 1,2 --type date --keep-last 1` against the same folder must remove 20201102/Firm1.zip. It must say so in one line, "removed 1 older backup: …". 20201103 stays as the only copy of 2020, probably under a rule that keeps the newest copy of a year. The prune's removal must also be written to the program folder's history.tsv as a single record naming 20201101/Firm1.zip. That shows pruning records what it deletes, and that the backup run, which uses a different program folder built with MakeSampleTree, does not add to it. That is why this test needs the sample tree header. The backup-run side gets its own tests for the GUI run: dialog detail text, settings versus the run's own policy, and no policy at all.